The command-line tool only accepts the handbook folder as a bare positional argument after "check". Users want to name it with a --handbook option, placed before or after the command. Giving both the option and a folder, or using the option with a command that takes no folder, should be refused with the usage text.

Right now the "check" command takes its folder as a positional argument, and it falls back to the program's own folder when none is given. It prints "Handbook: <path>", then the verdict, and exits with 0, 1 or 2. I want a --handbook option that means the same as that folder. The option should be accepted anywhere on the line, including before the command name. I probably need to adjust the argument parser so that options are recognised before the subcommand is chosen. The positional form stays as it is, so the existing rows keep passing.

The edge cases are conflicts, and there are two. One is --handbook combined with a positional folder. The other is --handbook given to "tables", which takes a database file and no folder. Both should exit 2, print nothing on stdout and print the usage text on stderr, rather than quietly picking one of the two. The tests should pin down the exit codes and the echoed handbook path, and the usage output in the error cases.